The MPS reader mixes two jobs. Alongside parsing sections, it runs the look-ahead machinery that hides cache misses on large files: a ring of waiting entries, a look-up lag, and the rules for committing and flushing them. The prefetch of the next line's name is also repeated by hand in every section loop, each a little differently. This makes the reader hard to follow and the look-ahead impossible to test on its own. I want the look-ahead to live in its own unit, and the section loops to share one way of reading ahead. The parsed results and messages must stay exactly as they are. I also want a short overview at the top of the file that explains how a read proceeds.

Today MpsReader owns a PendingEntries ring and a looked_up_ cursor. queue_entry hashes the row name. When the row index is small, or the name does not fit a PendingEntry, it flushes and commits directly. Otherwise it commits the oldest entry if the ring is full, pushes the new one, prefetches its slot, and looks up the entry kLookupLag positions back, which is half the capacity. look_up also prefetches the row's tally. commit_oldest and flush_entries commit in file order, and on failure flush_entries drops the rest and resets the cursor. None of this is about MPS, yet it sits among the section parsers. ROWS, RHS, RANGES and BOUNDS then call prefetch_next_name at slightly different points. COLUMNS does its own peek and skips the prefetch when the next column name equals the current one.

I'll move the ring into a queue class template in its own header that replaces pending_entries.h. It is built from row_index_ and a sink, here the reader itself. The sink receives commit_entry(row_name, row, column, value), and row_found(row) when a look-up succeeds, so it can prefetch tallies_[row]. I prefer templating on the sink over handing in std::function or a virtual interface, because this runs once per nonzero entry of the matrix and the calls should inline. The cost is that commit_entry and row_found must be public on MpsReader. I'll mark them as the queue's sink so nobody mistakes them for general API. queue_entry shrinks to parsing the value, skipping zeros and pushing. flush_entries becomes a one-line forward.

The direct path for small indexes and long names has to move into the queue as well, along with the find using the precomputed hash. I need to check that it still flushes older entries before committing directly, or messages would come out of file order. The failure behaviour also has to survive: after a failed commit the rest are dropped and the queue is left empty and consistent. The queue member is initialised from row_index_ in a default member initializer. Since it probably only stores references, declaration order should not matter, but I'll confirm that row_index_ is declared before it anyway.

For the lines, a next_line_ahead(index, field) helper reads a line and then prefetches the slot of the next line's given field in the given index. ROWS, RHS and RANGES use field 1 in row_index_, COLUMNS uses field 0 in column_index_, and BOUNDS uses field 2 in column_index_. This shifts the prefetch slightly. It now happens before the keyword and field-count checks, and COLUMNS prefetches even when the next line names the same column. Both cases only cost an extra prefetch of a slot that is likely already hot, and results are unaffected. I accept that in exchange for one uniform rule. The empty-name guard is kept.

The header comment should describe the section state machine and which index each section consults. It should note that RHS, RANGES and BOUNDS never look names up in the names holder, that entries are kept per column until ENDATA and then moved into rows, and that messages are logged in file order with any failure returning null.

Tests should run a COLUMNS section large enough to use the ring. They should pin that duplicate and unknown row entries are reported in file order, that an unparsable value reports only after all earlier entries have been committed, and that small and large row indexes give identical models and messages. Separately, the queue can be tested with a fake sink to check commit order, row_found calls, flush after a failing commit, and names too long to fit.